When the shared folder stops answering (a hung network share, for example), Zov2's reads and writes to it can block, and then Zov2 may not end at all. Closing the program, a signal, the watchdog or the desktop session ending should all still end it promptly, whatever state the share is in. Separately, a change to a user list that could not reach the shared folder before Zov2 ended is currently lost, and the user is told to make it again by hand. It should be kept and applied once the folder can be reached again.

Today the program makes its system calls to the shared folder in its own process. When the share hangs, those calls block inside the kernel. The end path, releaseInstance, is written to use only system calls so that the watchdog can run it too. It releases the instance channel and the data folder lock. Nothing it does can interrupt a thread stuck in a share call, so the process can sit there unable to end. The fix I want is to route the share's system calls through a helper process placed next to the executable. The end can kill that helper outright. A thread waiting on the helper then sees it die and returns, instead of being held by the share.

The ShareCalls layer, which probably lives with the other events code, will own the helper. In Main I set it up right after watchTheEnds and writeMenuEntry, before the startup log and the settings read. That way every later share access goes through the helper. The helper's path is built from the absolute directory of the executable plus "/Zov2-share". I pass the program name as a parameter rather than hard-coding it inside ShareCalls, so tests or another layout can point elsewhere.

The helper may fail to start: it may be missing, not executable, or refused. Then I fall back to making the calls in-process, which is today's behaviour, and the user has to be told that a hung share may again keep Zov2 from ending. The failure callback is probably invoked from a worker thread in the middle of its start. So I log the text at once, but queue the prompt onto qApp's event loop with a QueuedConnection and wrap it in Trap, so a failing prompt cannot take the event loop down.

In releaseInstance I call ShareCalls::KillAll first, before releasing the locks. A helper held in a share's wait then dies with the program rather than staying behind working alone. KillAll must keep to the rule in that function's comment: system calls only, no Qt event loop and no allocation that could block, because the watchdog runs it too. I still need to check that ShareCalls holds its helper pids in a way that a signal-safe path can read. It must also be harmless when no helper was ever started.

For the user list, keepWaitingUserList now tries UserListChangeRecord::Keep with ctx.UserListChangeFile() and the waiting change. If that succeeds, the message says Zov2 keeps the change and makes it once it reaches the folder again, and it uses the Information icon. If it fails, the old advice to make it again in the settings stays, with the Exclamation icon. The shared opening of the message is built once, so the two cases cannot drift apart. Something elsewhere has to read that record at startup, or when the folder comes back, and replay the change. AppContext needs UserListChangeFile as well. I still need to look at whether those exist already or come with this work.

Tests should pin down several things. Killing the helper unblocks a caller stuck in a share call. KillAll is safe to call with no helper, and safe to call twice. A missing helper produces exactly one queued report plus a log line, and the program falls back to in-process calls. The user-list message picks the right text and icon depending on whether Keep succeeded. A kept record round-trips to the same change.